The rule for which processor models take the board and eight-part commands is written several times over. The device-request code keeps its own test for models 7 to 10, and the processor code separately lists model 4 and 7 to 10 for cell sizes. If one copy changes and another does not, a model will quietly get the wrong commands. Every place should use one shared, named definition of these model groups. Device text must stay exactly the same. These files should also match the project's formatter output, so later changes show only real edits.

Today the request code in this file has a private `IsFpgaModel` that returns true for kinds 7 through 10. `IsBoardFamily` builds on it as "kind == 4 or IsFpgaModel". `SetAddressAndPort`, `SetAddressWord` and `SetTestPattern` call `IsFpgaModel` directly to decide whether the eight-part form of a command applies. Separately, `CQelProcessor::HasCellSizes` spells out kind == 4 || 7 || 8 || 9 || 10 by hand. These are the same two facts in different words: model 4 is the LED model, and 7 to 10 is the eight-part family. Nothing ties the copies together, which is the real problem.

The project's shared kinds header is the place for this. I'll include it here and in the processor source. Model 4 becomes `kModelLed`, and the local helper gives way to `IsEightPartModel`. `IsBoardFamily` and `HasCellSizes` then read identically, as "LED model or eight-part model". I still need to confirm that `IsEightPartModel` covers exactly 7 through 10, inclusive at both ends. If its range differs even by one, the board and address commands would change for that kind.

I could instead keep `IsFpgaModel` and export it from this file. But the name describes only how the commands are sent, while other code, such as the cell-size check, needs the same set for other reasons. A model-level name in a model-level header fits every caller. Hence I'm deleting the local function rather than leaving a second definition beside the shared one.

I am deliberately not touching the switch statements that still use numeric case labels 1 through 10: `OutputTimingCommand`, `ProgramEdid`, `SetInputRouting`, `QueryStatus` and `RequestSlotDiscovery`. Each case there carries its own command text, and turning them into named labels is a larger change with its own risk. The same goes for `HasBackplane` in the eight-part sender, which still tests 8 or 10; that is a different subset. Kind 6 keeps its separate queued paths and is not part of either group, so its behaviour must not move.

While these files are open I'm running them through the project formatter. Binary operators move to the end of the line. Short case bodies like "case 1: ... break;" collapse onto one line. Long `fstr_format` calls rewrap at the column limit, and the one-line accessors in the processor source expand into full bodies. The test file gets the same treatment. It matters that this is pure layout: every format string and argument order has to stay as it is, because the device parses these lines literally. The triple space in the formatter-touched `kFrameWidth` comment and similar spacing are cosmetic only.

For verification, the existing DeviceRequests tests already pin exact device text per model. These include the SOT lines for kinds 7, 8, 9 and 10, the network setters, the status poll and the display-mode store. They should pass with only their layout changed, which is the evidence that behaviour is unchanged. A focused test would also be worthwhile. It should check that kinds 4 and 7 to 10 get the board routing path, `HasCellSizes` and the OUTPUT_FPGA test pattern. It should also check that kinds such as 3, 5, 6 and 11 do not: for example, `SetAddressAndPort` should return false for a kind outside 6 and 7 to 10.